Death tests that end the child process with a plain exit while SDL and its threads are still up can fail to end cleanly with status 0. Quitting from the main menu, and the similar death tests elsewhere, should reliably exit with code 0.

The test for quitting from the main menu runs quitFromTheMainMenu inside EXPECT_EXIT and hands its status straight to std::exit. By then SDL has been started and probably still has threads running. Exit handlers and static destructors then run alongside those threads, so the child may hang or die instead of returning 0. The threadsafe death test style only controls how the child starts, not how it ends. The same exit pattern appears in the app shell death test and the armature loader test, so a fix local to this file would leave those open.

I plan to add a shared helper, testsupport::exitAfterQuittingSdl, in tests/support/ThreadsAtExit.h. It should shut SDL down first and then exit with the given status. All three call sites would use it, and the cstdlib include goes away here. Its behaviour when SDL was never started still needs checking. The tests themselves should still expect ExitedWithCode(0).